Reloading a tab while its very first load is still running (the server is down or slow) does nothing useful. The engine has no page of its own yet to reload, so the pending load is simply dropped. Instead, a reload at that point should load the tab's address again.

Today address_to_load_again only steps in when the tab's load_failed is set. In every other case a reload goes to the engine. Before any document of the tab's own has committed, the engine has nothing to reload except the blank page the view starts on, so the in-flight first load is lost. The tab needs to know whether a page of its own has arrived. I'll add a committed flag to Tab and a set_tab_committed setter on AppState, guarded by the tabs mutex like set_tab_load_failed, plus the free-function wrapper. A reload then navigates to tab.url unless the tab is committed and not failed.

The flag is set on a Committed load event. The edge case is the initial about:blank commit, which must not count unless the tab itself was opened on about:blank. A redirect during the first load shouldn't change the address reloaded.

A test should pin down four things:
- a reload after the blank commit and a Started event navigates to the original URL;
- a reload after a redirect still navigates to that original URL;
- once the page commits, a reload goes through history;
- a later slow load after the commit also reloads through history.

Existing tests that expect location.reload() will need to mark their tabs committed.